Album zips and downloads are not part of the plug-in yet: asking for a zip, a download or help gets a 501 "not built yet" answer. A session with a pending zip is held at the gate with that same 501 instead of a wait page. Users should be able to zip an album, download the archive, see a wait page while the job runs and a ready page once it ends, and be told plainly when downloads are disabled.

Today the main form keeps the unfinished zip jobs itself, as a mutex-guarded vector of album names. AddZipJob appends, RemoveZipJob drops the first match ignoring case, and ZipRunning checks the session's zip album against the list. Nothing ever runs a job, though. The dispatcher answers 501 for zip, download and help requests, and a held session gets 501 too. The list is only bookkeeping with no worker behind it.

I'm moving that bookkeeping into a zip job queue that owns both the album list and the jobs waiting to run. WM_ZIPJOB runs the queue on the player's user-interface thread, because the job starts Kofter and waits on its lock file while still handling window messages. ZipRunning on the form just asks the queue, so the form loses its mutex, its vector and the text helper include. Alongside the queue the form gets a mime table built from the platform defaults, download claims, and a daisy chain handled on WM_DAISYGET. The destructor stops the daisy chain before the server, so connection threads waiting for a log-in go on at once and the stop does not wait for them. Letter case is still ignored when matching albums. Jobs that arrive close together run one after the other, in the order they were asked for.

The tests need reworking. A held session should get 200 with the zip wait page for every target, including /download and the monitor page, with nothing logged. After WMZipJob runs, the album list should be empty. The ready page comes once with an empty size when downloads are disabled, and then the session is back. A user's zip request with downloads disabled should show the downloads-disabled message.